Vimble never tells people when a newer release is out. Users stay on old builds unless they go and check by hand. The app should check for a newer version after a normal launch and show any offer in the tray's menu panel. Preview runs should never check.

Right now AppDependencies::live wires up the live services: the preferences presenter, the welcome view and the foundation. Nothing there gives the app a way to make an update checker, so VimbleApp has nothing to hand the panel. The dependency record needs a factory for the notifier, and the live build has to fill it with the shared vimble::makeUpdateNotifier over the run's UserDefaults. That way the checker keeps its state next to the app's other defaults. The factory can also return nothing when the build has no download location.

I'm making it a factory instead of building the checker eagerly in live(). That lets the app create it only on its normal path, and a preview run never constructs one. The lambda captures a pointer to defaults, not the reference, which assumes defaults outlives the dependencies. That assumption still needs a check. Tests should show the notifier being made before the session starts and the update fetch happening after the model has started. They should also show that a preview launch logs nothing and has a null notifier, and that the panel surfaces the offer from the single notifier.